Appending a line to a user component file fails whenever the system writes only part of the text in one go, which can happen on network shares or when a signal arrives. The file is then truncated back, and the append counts as failed. Appends should store the whole line.

Right now appendLine makes a single ::write call, retrying only when it fails with EINTR, and counts the line as stored only if that one call returns exactly text.size(). A short write is legitimate, but the code treats it like an error: stored is false, the file is truncated back to sizeBefore and fsynced, and the caller sees a failure. The write needs to continue from where it stopped until everything is out. The file replacement code already needs a full write for its temporary files. Rather than add a second loop here, I'll call its writeAll through services/filereplacement.h. I still need to check its return convention. Since I negate it, it probably returns an error code that is empty on success.

With the manual loop gone, errno is no longer used here, so I can drop <cerrno>. I should first make sure nothing else in this file reads errno. The rest of the logic stays the same. fsync is still required before the line counts as stored, because a network share may report a full disk only at sync, and any failure still truncates back to sizeBefore. A test should pin down both outcomes: a successful append adds the CRLF separator when the file did not end in a newline, and a failed append leaves the file at its previous size. If the test setup can force short writes, a test should also check that the full line arrives intact.